The app-paths code decides whether the executable's folder is writable by calling POSIX access() from unistd.h. This ties startup path selection to Unix. The check should behave the same but build and work on platforms without POSIX headers, such as Windows, so the portable-install choice still works there.

Today DefaultAppPaths fills TPathFacts.exeDirWritable by passing the encoded exeDir to ::access with W_OK. The result feeds ChooseAppPaths, which probably uses it to decide between a portable layout beside the executable and the standard locations. That call is the only reason this file includes unistd.h. The same kind of raw POSIX use is spread elsewhere, in stat-based checks, inotify and mmap, and those are moving behind small platform modules. So here I replace the call with FolderWritable from the shared platform-files helper rather than put an #ifdef in this file.

The helper has to keep the current meaning: true only when the process can write into that existing folder, and false for a missing path. I can't tell how it works on Windows, so that needs a look. A test should pin down ChooseAppPaths with exeDirWritable true and false. Another should check FolderWritable on a temporary folder that is writable, on one that is read-only, and on a missing folder.